The compression base code, and several archive handlers next to it, report and raise errors using bare numeric message codes like 25136, 25236, 25400 and 26859. From the call site nobody can tell which message a number stands for. A wrong digit goes unnoticed, and the same meaning is spelled out by hand in many places across files. I want every one of these call sites to name its message, so a reader sees "write failed" or "user aborted" where the code is raised. Behaviour must not change: the same codes reach the same reporting paths as today.

Right now every failure path in TCompBase passes a literal integer to ReportError, RaiseError, RefuseFile, E_RAISE or MessageText. The same number recurs for one meaning. 25136 marks a write that fell short, in OutputWriteFailed, CheckWritable, CopyKept, FlushTempArchive, CutTempArchive and FinishArchive. 25400 is the cancel check in StoreData, GatherAll, UpdateArchive and CopyKept. 25235 is a failed open, 25236 a short read, 25292 a failed seek, 25172 a missing file, and 26859 the "nothing to do" raised both when another component is already running and when deleting from a new archive. The comments around these sites explain intent, for example that a source ending early is a read fault and not a write fault. The number itself says nothing, so that distinction lives only in the reader's memory.

The cause is plain: there is no named vocabulary for message codes that the engine's core can share. The same numbers show up in the ZIP handler (25248, 25242, 25108, 25243, 25256), in the SFX builder that throws Failure with 25137 and others, and in the LHA reader, whose IsDataError compares against 25400 and 25136 directly. I add named integer constants in a shared core messages header and include it wherever codes are used. Constants fit better than an enum class because the codes flow into plain int parameters (RefuseFile's Code, the lambda refuse(int), Failure's first field, IsDataError's argument). A scoped enum would force casts at every boundary. An unscoped enum or constexpr ints keep every call site a pure rename.

I also considered wrapping each reporting pattern in a helper, such as one call for "raise write failed on the archive". The sites differ in which name they pass (archiveFile_, tempName_, "TempFile", a spec, the stream's file name). Some report and continue, others raise, and some report and then throw E_RAISE. Folding those into helpers would risk changing what gets reported. A one-for-one substitution keeps each path exactly as it is.

The main edge case is keeping each number tied to its correct name. 25136 (write failed) and 25137 (close failed) sit next to each other, as do 25235 and 25236. The SFX builder raises both 25137 and 25136 on consecutive lines, and a slip there would silently swap messages. The prompt in SetTempDir uses MessageText(26899), so that code becomes a named question too. The three uses of 26859 have different contexts but the same code. They keep one name rather than being split, since splitting would change the message shown. In IsDataError the comment names 25120 and 25236 as the data faults, so it should be reworded to the new names as well.

Beyond this file, the ZIP reader's Damaged calls, the ZIP CompressFile refusals, the SFX builder's Failure throws and the LHA Gather reports all need the include and the same substitution. Any other handler still using bare codes probably needs a look too, so the vocabulary ends up used consistently.

For tests, the value is in pinning the mapping. A static check can assert that each constant equals its old number: kWriteFailed 25136, kCloseFailed 25137, kOpenFailed 25235, kShortRead 25236, kUserAborted 25400, kNothingToDo 26859, kAskCreateMissingDir 26899, and so on. Existing behavioural tests should pass unchanged. A cancelled update still raising the abort code, a short source still raising the read code, and a deleted-name-not-found run still reporting the not-found code per spec would show that no call site was mislabelled.